Feature prints now carry two more views, the top and bottom bands of 40 % that a caption across the middle leaves alone. The test helper that builds synthetic collections of prints still knows only the first eight views. It needs matching shapes for the two bands. It should also produce captioned copies, which match only through their bands. Crops should still draw from the non-band views, so the tests exercise the new matching.

The helper `collection` gives each synthetic print views whose shapes come from `relative`. That list holds eight entries: the whole, the centre, the two strips at 0.85 and the corners. With ten views per print, the band entries are missing. I add two entries of 2.5 for the bands, since a full-width region 40 % tall is much wider for its height than the frame.

Near copies now become captioned copies half the time. In those, every view before `FeaturePrint::bandsFrom` is replaced by `randomView()`, so only the top and bottom bands stay near the source. This only happens when `viewCount` exceeds `FeaturePrint::bottomView`, so prints with fewer views are untouched. It mirrors the rule that the index finds such a pair through the top band alone.

A crop picks one of the source's views as its whole frame. It must now choose only among views 1 up to `bandsFrom - 1`, because a band is not something a crop's whole frame would be compared against. I clamp with `std::min<qsizetype>` against `source.size()` so short sources still work.

Tests built on this should pin down two things. Captioned copies must be found as candidates by the index. Crops must still match through views 1 to 7.